When OK finds that a preset name is already taken, the dialog selects the existing entry and loads it into the fields. The search for that entry happens before the preset list is locked. If another instance changes the list in that gap, the fields can load and record a different entry than the duplicate that was found. Finding and loading the duplicate should act on the same state of the list.

Today `SelectDuplicatePreset` calls `FindDuplicatePresetName` with no lock held. It stores the index in `shownDuplicatePreset` and posts `UM_PRESETSELECTED`. Only then does it take `PresetLoadScope` to reread the list, load entry n and record it as the fields' entry. Between the search and the lock, another program can add, delete or move entries. The index then points somewhere else, and the fields end up bound to an entry whose name is not the duplicate at all.

I'll move the search inside the same `PresetLoadScope` block, ahead of `RememberShownPresets`, so that one lock covers the search, the reread, the load and the record. The early exit (no duplicate, or the one already shown, which resets `shown` to 0 and lets the dialog close) then returns from inside the block. The scope's destructor should release the lock on that path too. I'll also set `shown` and post the message only after the entry is loaded, so nothing announces an index before the fields hold it. The list-box selection and name-edit updates still follow with n.

A test should pin down two things. The first OK with a taken name must select and load exactly that entry. A second OK must close the dialog as before.